When a dialog's read button queries the device directly, bypassing the main window's command flow, the exchange log records both frames but cannot say which command they belonged to. The dialog's command never becomes the main window's current one. Both the question and the answer should carry that command's description, for example "Odczyt nagłówka", so the log reads correctly.

DirectRead sets up a PacketsKeptAway guard. Its constructor clears main.ComDataPacket.OnPacket so that a late packet is not taken for the main window's answer, and its destructor reattaches the handler. The frame is then written and the answer read straight from ComPort. Nothing tells the main window which command is in flight, so whatever labels the logged frames probably falls back to the main window's current command, or to none. I do not want to swap the main window's current command for the dialog's. That would disturb its own request and answer matching, and it is exactly what the guard exists to prevent. Instead I pass the TCommand into the guard, point main.DirectCommand at it for the guard's lifetime, and clear it in the destructor alongside AttachPacketHandler. That ties it to the same scope on every path, including an early exit.

TFMain needs the new DirectCommand member, and the logging code has to prefer it when it is set. I still need to look at how that code picks a description. The test should go through DirectRead itself rather than hand-rolled writes and reads, and it should check that both logged rows carry the header-read description.